The outlet separation search is slow. It calls the level sum and difference helpers on every step, and each call is an out-of-line function call. These helpers should cost no more than the arithmetic itself. Results must stay the same, including when an operand is a sentinel.

Today LevelSum and LevelDifference are defined here in the arithmetic section. If a is a sentinel they return a, then the same for b. Otherwise they add or subtract in double and store the result once as float. The search goes through TDerivatore and TPresaD separation pushes many times per outlet, and every loss it adds goes through LevelSum. Because the body lives in this file, callers elsewhere cannot inline it.

I am moving both bodies into the class declaration in the header and deleting the definitions here, so they don't clash. In the header the guard tests !IsRealLevel instead of IsSentinel. I still need to confirm that the two tests agree for every non-number value, including a NaN and the blocked level. Otherwise a sum could change from passing a value through to computing a number. A test should pin down that the first sentinel operand wins, that a sentinel b is returned when a is real, and that real operands give the double-computed result rounded once.